In transcript tests, files created by a case's setup script are treated as things the run itself produced. A case that uses setup to prepare its working folder is therefore held to account for those files. Setup-made files should count as inputs, the same as files copied from input/.

Right now the test copies the case's input/ tree into the run folder and then snapshots the file list with Filesunder into `inputs`. Only after that does it run the optional setup script with bash. Whatever setup writes is missing from `inputs`, so later the comparison probably treats those files as run output that results/ must account for. That defeats the purpose of setup as a way to prepare the folder.

The simplest fix is to take the snapshot after setup runs, so `inputs` covers both the copied files and the files setup makes. I also need to update the header comment so case authors know setup files count as inputs. One edge case is a setup script that deletes a copied input. That file then drops out of `inputs`, which seems right. A test case should pin this down: a setup that creates a file, with no matching results/ entry, should still pass.